Saving a document whose font names begin or end with blanks, or are empty, is not stable. Reading the saved RTF back and saving again gives different bytes. Any document that reads back should save to identical bytes on every later save, with its text unchanged.

Today `FontIndex` takes the family name as it comes. It uses that name as the key in `fontIndex_` and stores it in `fontNames_`, so the font table gets exactly that string. The reader drops blanks around a name. A name like " een0" or "Arial " is therefore written one way and read back another, and the second write differs from the first. The same gap exists for characters the table cannot hold, such as `;`, braces, backslash and control characters.

Escaping would not help here, because the reader trims blanks anyway. So I normalise the name before the lookup. I drop table punctuation and control characters, then trim. If nothing remains, I fall back to "Courier New". Doing this before the lookup means two raw names that clean to the same string share one table entry. That includes an empty name landing on an existing "Courier New" entry. The test should cover a leading double blank with a trailing blank, and an empty name next to "Courier New". For each, it should assert that the first and second saves are byte-equal and that the text "ab" survives.